The software canvas's drawing is loose at the edges. Wide pens have no upper bound on width, and their exact footprint and how they interact with dotted styles is left unspecified. Shapes drawn far outside the surface can misbehave. Polygon regions lack a precise rule for pixels whose centres sit exactly on an edge, and they can grow without limit. Button frames use scattered colour values instead of the classic system colours and edge thickness.

I want drawing to match classic GDI exactly, to be bounded, and to stay correct for huge or off-surface shapes. Controls should draw consistently, and hit-testing should agree with painting.

Today Canvas holds a surface pointer, a logical origin, an optional clip Region, a pen, a brush and a current position. The header has nothing else: no cached device-space clip and no private helpers for filling, plotting, stroking or ellipses. The Pen comment says only that wider pens draw "a square brush of this side along the path". That leaves several things unsaid: where the square sits relative to each pixel, what happens with enormous widths, and what a dotted pen does when it is wide. The polygon region function is described only as "the alternate rule", with nothing on centre sampling or ties.

The cause is that each drawing call probably redoes clipping and coordinate conversion on its own, in 32-bit arithmetic. Shapes far off the surface can then wrap, and the behaviour at edges drifts between primitives. My plan is to route everything through a few device-space primitives. fillDevice fills a rectangle, plotDevice sets one pixel, fillSpan fills part of a row, strokeLine draws a pen line, and rasterEllipse draws an ellipse. Each one clips against a single cached list of disjoint device rectangles in band order. The cache comes from deviceClip(). It is rebuilt when clipChanged() clears the valid flag, and also when the recorded surface width or height no longer match. The cache members are mutable because the accessor is const. Every setter that touches the clip or the origin must call clipChanged(), and I still need to check the .cpp for all such places.

I thought about clipping in logical space against the Region directly. Converting once to device rectangles is cheaper per pixel and keeps surface bounds and the user clip in one structure. The helpers take int64 coordinates, and toDevice clamps to the int32 range, so a far-off logical rectangle becomes a valid, empty-after-clip device rectangle rather than a wrapped one.

For pens, a wide pen will draw a square of its width centred on every pixel of the path. Widths above kMaxPenWidth (4096) count as 4096 so the work stays bounded. A wide dotted pen draws solid, as GDI does. strokeLine leaves out the last pixel, following the usual LineTo convention. rasterEllipse takes inclusive bounds, an optional outline pixel with a ring penWidth thick, and an optional inside. With no inside given, the interior is left alone, which covers hollow brushes.

PolygonRegion gets an exact rule. A pixel is covered when its centre is inside, and a centre exactly on an edge counts with the area to its right. Rows outside ±kPolygonRegionLimit (1 << 16) are dropped. A second overload clips to a limit rectangle so callers can avoid building huge regions. PolygonContains must apply the same tie rule so hit-testing agrees with painting. The named system colours and the 2-pixel edge width and height will go in the header for drawFrameControl and for controls. Existing literal colours elsewhere probably need switching over to them.

Tests should pin down several things. Pen widths of 1, even and odd should give the right centred squares, and a width above 4096 should behave like 4096. A dotted pen of width above 1 should draw solid. A line's end pixel should stay unpainted. Shapes near INT32 limits should draw nothing without crashing. The clip should refresh after an origin change or a surface resize. Polygon pixels whose centres lie on edges should count with the area to the right, and PolygonContains should match the painted pixels. The limit overload should equal the full region intersected with the limit.